When a chorus preview's analysis run fails, the failure handling always works out the tool-problem explanation, even when FFmpeg's own decoder words are what the user will see. It should only do that work when those words are missing. The messages users see must stay exactly as they are.

When `outcome.failedRun` is set, `ParallelPreviews::analysed` calls `PreviewCheck::ToolProblem(ended.reader)` up front into `problem`. The ternary then picks between `problem` and "FFmpeg could not decode it: " plus `ended.decoderWords`. So the tool-problem diagnosis is computed even when `decoderWords` is non-empty and its result is thrown away. I haven't checked what `ToolProblem` does with the reader. Probably it inspects it or formats text, so calling it needlessly is wasteful at best. The code also reads as if the tool problem were the main answer when it is really the fallback.

I'll build the FFmpeg message as a named local and call `ToolProblem` only inside the empty-words branch of the ternary. Building the FFmpeg string eagerly is harmless, since it is plain concatenation. The `noAudio` branch and `fail`'s signature stay the same. A test should pin down both paths. With empty `decoderWords`, the failure text equals `ToolProblem`'s output. With non-empty words, it is exactly the "FFmpeg could not decode it: " prefix followed by the words.